Programs can't read or change a window's placement. Many of them save and restore it across runs. At startup they put back the saved normal rectangle while the window may be minimised or maximised. In that case the window has to stay where it is and report its current show state. The new rectangle should apply only when the window is later restored. A normal window should move at once. A call with no length filled in should fail. The behaviour needs a test so it doesn't drift.

Today a window keeps one rectangle, `rect`, plus its client area. Minimised and maximised are just the WS_MINIMIZE and WS_MAXIMIZE style bits. ShowWindow clears those bits on SW_RESTORE or SW_SHOWNORMAL and leaves the rectangle alone. There is nowhere to keep a "normal position" that differs from where the window is now. So SetWindowPlacement on a minimised or maximised window would have to either move it straight away, which is wrong, or drop the rectangle.

I'll give the window an optional `restored` rectangle. It is set only when SetWindowPlacement arrives while the window is minimised or maximised. For a normal window the placement simply moves it, and the optional stays empty. GetWindowPlacement reports the pending rectangle if there is one, and `rect` otherwise. It derives showCmd from the style bits: SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. It rejects a placement whose length isn't sizeof WINDOWPLACEMENT. ShowWindow calls a new helper, MoveToRestored, on SW_RESTORE and SW_SHOWNORMAL. The helper applies the pending rectangle and clears it.

I'm using an optional rather than always mirroring a normal rectangle. The normal case then keeps using `rect` as its only truth, and nothing else that moves windows needs to keep a second copy in sync. The headers need the WINDOWPLACEMENT struct and the two declarations.

The test covers three windows: one shown normally, one minimised, one maximised. For each it checks these things:
- the call fails when length is zero;
- showCmd matches the state;
- after setting a new normal rectangle, the window moves only in the normal case;
- reading the placement back returns the new rectangle with showCmd unchanged;
- after SW_RESTORE every window sits exactly on the new rectangle.